The part table treats the 0xD8 erase as 64 KB on every part. The M25P05-A and M25P10-A erase only 32 KB sectors with it. So any code that sizes erases from the table clears too little on these two chips and leaves stale data behind. The table should record their true sector size.

Today each kM25P entry gives a protect unit. For the M25P05-A that is 64 KB and for the M25P10-A it is 32 KB. Nothing in the entry says how much 0xD8 erases, so whatever reads the table probably assumes 64 KB everywhere. The comment already mentions 32 KB sectors, but only for block protection. Both small parts have 32 KB sectors, so an erase planned as 64 KB covers only half the range. I considered reusing protect_unit_kb, but it means something else: for the M25P05-A it is 64 while the sector is 32.

So I am adding a sector_kb field to PartNumber. It defaults to 0, meaning 64 KB, so every other row stays as it is and only these two entries set 32. I am also rewording the comment so it says both smallest parts have 32 KB sectors. The erase and size logic that uses 0xD8 in place of 0x20 still needs a look, to make sure it reads the new field. A test should check that both small parts get 32 KB erase steps and that the M25P20 still gets 64.